The fuzz harness only asks for batch listing rows in order, from first to last, and only opens the last pair that has links. The grid can request rows out of order and can open any pair, so the fuzzer should exercise those access patterns too.

Right now the harness loops k from 0 to rows.Count() and asks for each row in sequence. It then walks PairPaths backwards to the last entry whose Links is above 0, and only for that entry calls PairPath and PathRows(1). That mirrors a neat, in-order display. A grid, however, may ask for the final row first and then jump back to row 0. It may also select a pair that has no links. The fuzzer never drives either of those, so code that assumes sequential row access or a linked pair goes untested.

I intend to ask for the last row and then row 0, only when Count() is above zero. Then I call PairPath on the last pair no matter how many links it has, guarding only against PairPaths being empty. I'm keeping the order deliberately reversed rather than looping over every row, because reversed access is the case being targeted. PathListing(true) stays at the end as before. It still needs a look whether PairPath and PathRows handle a pair with zero links without failing.